When the user switches the interface language while the studio is running, the tools panel stays in the old language. The section headings ("TOOLS", "ARTISTIC FILTERS"), the tool rows (rotate, add text, add texture, add a frame and the rest), the artistic-filter group headers, and the "Manual brush" and "Default Image" rows all keep the text they had at startup until the app is restarted. Every visible caption in this panel should follow a live language change, and any caption changed later through the tool row's caption setter should also stay in the current language.

Right now every caption in the tools panel is translated once, when the panel is built. The `Heading` helper gets a string already run through `Tr`. Each `ToolRow` gets `Tr(rows[i].caption)` and passes it straight to its `MarqueeLabel`. Each `EffectGroup` gets `Caption(g.title)` for its header. After that, the widgets hold only the translated text, with nothing that would let them translate again. When the language changes, there is no English source left to translate from, so the panel stays stale.

The fix is for each label to keep its English text as a key and redisplay the translation whenever the language changes. The helper in `ui/widgets/translated.h` does this: `SetTextKey(widget, english)` sets the text and keeps it current. So the rule becomes that callers pass raw English and the widget translates. `Heading` builds an empty `QLabel` and calls `SetTextKey`. `ToolRow` and `EffectGroup` build their `MarqueeLabel` with an empty string and then key it. The construction sites in `ToolsPanel` drop their `Tr` and `Caption` wrappers.

Another approach would be to override `changeEvent` for `QEvent::LanguageChange` in `ToolsPanel` and re-set every caption from the tables. That means keeping the tables alive and repeating the caption list in two places. It also does nothing for text set later through `ToolRow::SetCaption`. Keying each label puts the behaviour where the text lives. It also matches how other widgets can use the same helper.

`SetCaption` is the part that needs care. Its meaning changes from "show this text" to "show the translation of this English text", and I'm renaming the parameter to `english` to make that clear. Every caller needs a look. Any caller that still passes `Tr(...)` would try to look up an already-translated string, which probably shows the wrong text or fails the lookup. The group titles also need a check. They carry leading spaces ("      Painting"), and before they went through `Caption`, which may have trimmed or otherwise shaped them before translating. Passing the raw title means the key helper must handle those spaces the same way, or the lookup may miss. This needs checking against what `Caption` did.

On layout, `MarqueeLabel` now starts empty and gets its text right after. I need to confirm it works out its scroll state from `setText` and not only in its constructor. Otherwise long captions may not scroll. `EffectGroup` calls `setFixedHeight(sizeHint().height())` after keying the header, so the initial height still sees real text. A retranslation does not recompute that height, though. That is probably fine if the height depends on font rather than text length, but I'll check. The header file for the main menu is now included right after the main window header in another file. That probably belongs to wiring the language switch, and it needs no change here.

A test should build a `ToolsPanel` and switch the active translator at runtime. It should then check that the headings, every tool row, every group header and the two bottom rows show the new language's text without being rebuilt. It should also call `SetCaption` with an English string, switch language again, and confirm that caption follows too. Finally, it should check that the group headers with leading spaces resolve to the same translated text as before.